Every desktop GUI test starts its league with the same block of code, about half a dozen lines repeated in each one: check the scratch folder, copy fresh data, build a fake "kelvo IS_NOT_RANDOM" argument list, go unattended, then start up. I want that setup shared so the tests stay consistent and short.

Today the stadium-city test, like its siblings for find players, team views, tools, player lists, repaint, screenshots, the playbook editor, timeline, the player walk and the score box, checks Data.Ready(), calls gui_support::Copy_Fresh_Data into Data.Path(), builds a char array Argv holding "kelvo" and "IS_NOT_RANDOM", calls dialogs::Set_Unattended(true) and asserts Start_Up(2, Argv). I am splitting this into two helpers in gui_support and not one. Some tests have to do work between the copy and the start: the timeline, walk and score-box tests call Install_Main_Window_Requests, and Start_League calls dialogs::Reset() at that point.

Ordering matters, so the unattended flag belongs in the preparation helper. That keeps it set before Start_Up, as it is now, and tests such as the walk and score box still turn it off afterwards. Both helpers return bool so that each caller keeps its ASSERT_TRUE and the failure is reported there. While editing the score-box file I will delete its First_User_Team helper, which probably has no callers left. After the change the stadium test should still see Boston's latitude of 42360 for city 2. That check shows the fresh copy and the non-random start behave as before.